The printing dialogs and messages write their Japanese wording as literals inside the window code. The preview dialog is a clear case. It assembles its explanation in two steps: the sheets sentence is set first, and the answer-key sentence is patched onto the label afterwards by a separate call that the caller has to remember to make. I want all the user-facing wording to come from one shared source, so the same sentences read identically wherever they appear. The preview's explanation, including the answer-key part, should be produced complete when the dialog opens.

Today the preview dialog's constructor takes the number of sheets it shows and the number of sheets in the run, and builds its explanation in one of three branches. The first is for a single sheet. The second is for showing fewer sheets than the run holds, where it says "the first N of M". The third is for showing all of them. It then appends the sentence about pressing 閉じる, keeps the label in `text_`, and waits. Afterwards `showsAnswerKey` can prepend a sentence about the answer-key pages, but only when `keyPages` is above zero. A `forAllSheets` flag picks between the plain ending and the "（表示しているプリントの分だけです）" ending. The title and the 印刷 and 閉じる button captions are also inline literals.

The trouble is that the wording lives in the widget and the sentence comes together in two places. The label is rewritten after construction through a stored pointer. A caller that forgets `showsAnswerKey`, or calls it twice, gets the wrong text, and nothing else can produce the same explanation without a dialog. The progress dialog, the press messages and the PDF file name are moving to the shared phrase functions too, so the preview should follow.

I'll change the constructor to take the shown pages as one value that carries both the sheet count and the key-page count. The whole label text then comes from a single shared preview-text function, fed the shown sheets, the run's sheets, the key pages, whether the sheets shown cover the whole run, and which buttons the text should name. The title and button captions become shared phrases. With that, `text_` and `showsAnswerKey` go away.

I could keep `showsAnswerKey` and only move its strings, but that keeps the order dependence and the mutable label. I could also keep passing `forAllSheets` in from the caller. Deriving it as `shown.sheets == sheetsInRun` states the fact from the counts the dialog already has. I still need to check the caller to confirm the flag it passed always meant exactly that.

Edge cases to keep:
- A run of one sheet keeps its own sentence.
- Zero key pages adds nothing about answer sheets.
- A partial preview says "the first N of M" and promises to print all M.

The old text joins the close sentence straight onto the previous sentence with no line break. The shared text should either match that or change it on purpose.

The header has to drop `text_` and `showsAnswerKey` and change the parameter type. The caller that opens the preview has to build the new value in place of the separate call.

Tests should compare the label text for:
- a single sheet
- a partial preview
- a full preview
- each of those with and without key pages.

They should also pin the title and the two button captions, and that the `previewText`, `print` and `close` object names stay the same.